The stop-signal helpers that the qzsettctl commands use for Ctrl-C/SIGTERM waits live only in the tool's own namespace, and they take a raw file descriptor. They should become shared platform code with a portable wakeup object. Log following must still stop cleanly, time out between polls, and report wait failures as it does today.

Right now the log-follow loop in ShowLog calls WaitForStop(-1, interval*1000) and switches on WaitResult. The -1 means "no extra descriptor, only the stop pipe". Stopped ends the follow with kExitOk. Failed prints "waiting failed" and returns kExitFailed. Any other result falls through to the next poll. The helper is moving into the platform directory and the qz namespace. Its descriptor argument is being replaced by a Wakeup pointer, and its result enum is becoming qz::StopWait. So this caller has to follow that: it includes platform/StopSignal.h, passes nullptr instead of -1, and matches qz::StopWait::Stopped and Failed.

Passing nullptr keeps the old single-descriptor poll, so the behaviour here should not change. A timeout still hits the default branch and the loop polls again. The lock command needs the same treatment, and watch needs a real Wakeup. A test should confirm that SIGTERM during the interval exits with kExitOk, and that the interval timeout still leads to another poll.